A path that ends with a separator, such as "out/" from tab completion, is split badly today. `parent_directory` returns "out" and `last_name` returns an empty name, as if the path named something inside "out". A trailing separator should name the same folder as the path without it, so "out/" should give "." and "out". Roots like "/" and "C:\" must stay whole.

Right now `parent_directory` and `last_name` cut at the last separator and nothing else. A trailing separator therefore gives an empty last name, and the parent is the folder itself. The header even documents "a/b/" as giving "a/b". That is wrong for paths users type, because completing a folder name appends a separator. I could special-case an empty tail in each function. It is cleaner to strip the trailing separators once, up front, in both functions through one shared helper, so the two stay consistent. The helper must not strip anything when only separators are left ("/", "//"), or when what is left before them is a drive colon on Windows ("C:\", "\\?\Z:\"). Otherwise a root would turn into "" or "C:", and "C:" means the drive's current folder.

One more case remains: "Z:\\" cuts to a head that can itself end in separators. So the root test in `parent_directory` should look at the last non-separator character of the head. Checking only whether the head ends with ':' is not enough. On non-Windows systems, "out\" keeps its backslash as part of the name. Tests should pin down "out/", "dist/out//", "/out/", "a/../", "//", and on Windows "Z:out\", "Z:\\", and "Z:". The header comments need rewriting to describe the new behaviour.